Today OnSmsMemoryFull fires only when the modem answers with "+CMS ERROR: 322", either as a command result or unsolicited. Modems such as the Siemens MC35i can also report a full message store through their "smsfull" indicator. We want a way to switch that reporting on. The caller should then be told once, at the moment the message that fills the store is stored, without polling. If the modem lacks the indicator or refuses the events, the call should fail with a clear error, and other work such as signal readings must keep running.

At present OnSmsMemoryFull is raised only by a 322 error. So a store that fills silently, as messages arrive, goes unnoticed until something tries to write and gets refused. The modem can tell us sooner. "AT+CIND=?" lists its indicators in order, and once "AT+CMER" turns events on, a "+CIEV: n,v" arrives when indicator n changes. The index n is the indicator's place in that list, and it differs between modems, so I have to look it up rather than hard-code it. I'm adding gsmGetIndicators and gsmIndicatorsEnable as command ids, a stCollectIndicator state, and an IndicatorNotify hook. EnableStoreIndicator runs the query, finds "smsfull" with IndicatorIndex, and stores the place before enabling events, so the first event already counts. If enabling fails, the place is cleared again.

IndicatorIndex walks the quoted names in the reply. It skips the bracketed ranges between them and counts from 1. The name match ignores letter case. It returns 0 when the name is missing, when the reply is an ERROR, or when a quote is left unclosed by a cut-short answer. IndicatorNotify raises the event only when the first field equals the stored place and the second equals 1, so the indicator turning back off stays quiet. Other pieces still need checking: the persona's CMER line must match what the test expects, and "+CIEV:" has to be routed to IndicatorNotify as unsolicited text.

The end-to-end test uses the siemens_mc35i persona and caps SM at 2 with one message already stored. It enables the indicator and checks that "AT+CMER=3,0,0,1\r" was sent exactly once and that no event fires yet. It then stores the second message and waits for the event. A third message is refused without a second event, and UpdateSignalInfo still succeeds in between. A parse test pins down the indicator places, including the case-insensitive match, a missing name, an error reply and a truncated reply.